In the threaded interpreter's `runLoop`, the fused branch dispatch makes both the compare-branch and expression-branch paths share one answer flag whose address escapes. That may keep the compiler from optimizing the hot path. Branch results and behaviour must not change.

Right now the macro declares a single `bool yes_` before testing `t_->op`. Its address goes to `compareBranchAnswer` in the `hFCompareBranch` case and to `loopExprAnswer` in the `hFExprBranch` case. Because one object is address-taken in both arms, the compiler probably has to treat it as escaping in both. So even when one answer function could be inlined and its flag kept in a register, the other arm's escape likely forces a memory slot. This is a threaded dispatch loop, so that cost probably lands on every fused branch. Giving each arm its own `yes_` separates the two lifetimes. I want a short comment at the first one so nobody folds them back together.

Behaviour is unchanged. Each arm writes its flag through the call and reads it only within that arm, in `NOTED_TARGET`, so nothing leaks between them. Since this sits inside a macro, I also need to keep the line-continuation backslashes aligned. Existing tests covering both fused branch forms should still pass. Any gain would show up in generated code or benchmarks, not in test results.